The literal-alternation trie takes only word lists made of plain characters. A pattern file whose words hold character sets, such as "[a-z]value[0-9]" repeated thousands of times, falls back to the backtracker, Pike VM or lazy DFA. There a search costs the number of words times the text, and the DFA cache thrashes. Such lists should run as a trie too, and give exactly the backtracker's matches. Lists the trie cannot walk one way at a time should still go to the other engines. The unit tests need to cover the new kind of list and what it rejects.

Today the trie accepts only CHAR, SPLIT, SPLIT_FIRST, JUMP and MATCH, every branch going forward. The test table marks "a[bc]|d" as not taken because of its set. So any word list with even one bracket expression leaves the trie path. In the trie's own file I am widening that: a SET becomes an edge of its own. A node left by a SET has no other edge, and every row passing that node must hold the very same SET, meaning the same slots. The step at that edge is the matcher's own test of the SET at the pointer, so the text is read exactly as the backtracker reads it. I keep this simpler than merging set contents or allowing a set beside characters at one node. Those cases would make a step branch, and the trie's cost bound rests on a step going one way.

The start filter also needs care. It hashes the words' first bytes, up to eight, and only bytes that stand for themselves. A leading set is no such byte. The filter can still work if every word begins with the same number of one-byte items of that kind, such as a set of ASCII letters. Then it compares the bytes after them, and position p is a start when the bytes from p + skip pass. The filter test must cover this. Its reference of word starts has to skip one text symbol and require that symbol to fall in one of the set's classes. Otherwise the reference marks starts that no match can have, or misses starts the range end cuts.

Edge cases go in the acceptance table. "a[bc]|d" and "[a-z]bc[0-9]|[a-z]de[0-9]" are taken. "[a-z]bc[0-9]|[a-z]b[0-9]" is refused, since after b there is both a c and a set. "[ab]c|[ac]d" is refused because two different sets leave one node. "[ab]c|ad" is refused because a set and a character leave one node.

In the random comparison, some rounds prefix every word with a set and some also append one. The text builder must spell a bracketed item as its first member, or the planted words would contain literal brackets. The spelling helper jumps to the closing ']'. For UTF-8 I use "[as]", which holds a fold-bearing letter, and for single-byte "[bA-]". A trailing set can sit beside the characters of longer words at some node, so those rounds may be rejected. I assert the trie is taken whenever no trailing set is present. As a result, the total taken count drops from exactly 400 to something I can only bound below, and I settle on more than 300.

The window-crossing test gets two more rounds with "[ac]" before every word, in both modes. The set's first member is neither k nor s, so planted matches are rarer. I lower the floor from 20000 matches to 10000 and tag the failure messages with the lead so the rounds can be told apart.

Elsewhere, the lazy DFA analysis now skips the copy and distance arrays when the trie alone runs a program the compiler made. Word lists with sets can be thousands of slots long, and analysing them would cost memory for an engine that never runs. The required-literal code is changing alongside, and I should check its interaction with set-bearing runs. These tests should pin down three things: which programs the trie takes, equality with the backtracker in memory and across the file window, and that the filter never passes a real start once it skips a leading set.